The same paired halo transfer (one column or row, tag 1 both ways, on comm3d, with the status and error code recorded) is written out by hand at every place the model moves a halo line. The copies can drift apart. These transfers should share one entry point in the comm subsystem, and their behaviour must stay exactly as it is.

Right now every halo line transfer calls MPI_Sendrecv directly with the same fixed pieces: count 1 of the given datatype, tag 1 on both sides, m.comm3d, &m.istatus, and the result stored in m.ierr, except in exchange, which keeps each result in a local. This happens in the first-halo exchange, the pressure-gradient XP/YP swaps, the second-halo loops into SCR, the rerun read for U and V, and the local transfer helper. Only the send buffer, the datatype, the destination, the receive buffer and the source actually change. I'll declare one function in the comm header that takes exactly those and returns the error code. The anonymous-namespace transfer helper can't be shared between files, so it just forwards to the new function. Files that use it now need to include comm/comm.hpp.

Edge cases: exchange currently sets m.ierr = e4 after all four calls. Once each call writes m.ierr, the last write is still e4, so the explicit assignment can go, and the summed return value stays the same. A missing neighbour probably stays a null rank that MPI simply skips, so nothing changes there. A test should check that halo contents, the final ierr and exchange's summed return value are identical before and after.